The hostile-image tests fail intermittently when the whole suite runs in parallel on a loaded machine. Each one asserts that the event loop's longest gap stays under 500 ms, but the OS scheduler alone can pause a test process for roughly 0.7 s, so the check trips with no fault in the fetch code. The check should still catch a fetch that reads or writes a body on the event loop, which stalls it for seconds, but should stop flaking on ordinary scheduling noise.

Three tests in HostileImages measure event-loop responsiveness with loop.longestGapMs() and require it to be below a hard-coded 500. The tests are the fault table (EachFaultPausesWithTheUsualAlertAndStoresNothing), the over-long body case, and the very-large-image streaming case. The bound exists to catch a regression where body I/O happens synchronously on the loop. A stall like that lasts seconds, not hundreds of milliseconds. The failures come from the gap between those two sizes: a machine running the whole suite at once has been seen to pause a test for about 0.7 s, which is already past 500 ms with no bug present.

I want one threshold that sits comfortably above scheduler pauses and well below a seconds-long stall, so 1500 ms. I'll make it a file-level constexpr, kLongestGapMs, next to Row. A comment there will record why: blocking I/O stalls for seconds, and the scheduler has been seen to pause for 0.7 s. All three assertions then use it, so the reasoning lives in one place and the three can't drift apart. I could skip the gap check when the tests run in parallel, or measure CPU time instead of wall time. But both weaken the regression guard or add machinery, while the gap between the two failure sizes is wide enough for a simple constant.

The other checks stay as they are: the 64 MB memory-growth bound, and the tick-count check in the large-image test, which requires loop.ticks() to exceed took / 50. That tick check already tolerates occasional pauses because it averages over the whole run. The RecordProperty outputs still report the measured gap, so it stays visible if real gaps creep toward the new limit.